Asking for a certificate or request report in mode 1, the certificate information reader's report, currently fails with -7 because that mode is not served. Callers need that report, and also the library's full text of a certificate or request, through the crypto engine.

Today GetFixedCertificateReport and GetFixedRequestReport clear the output and return -7 when aMode is 1. Every other mode builds the fixed name=value report from the certificate or request info. The reader's report exists elsewhere as IntelGetReportByCert and IntelGetReportByReq, which take a byte vector. So the gap is only routing. I add one helper, IntelGetReportByBuffer, that copies the buffer into bytes with BufferToBytes, dispatches on bCert, and logs the result code. Both report functions call it for mode 1, so neither duplicates the conversion. For the full text I add GetFixedCertificateText and GetFixedRequestText, which read the MP_CERT_FULL_TEXT and MP_REQ_FULL_TEXT slots and free the info structure whether or not the read succeeded.

The request path must still call FClearLastTokenError and EnsureInitialized first, as the existing request report does. The engine also needs new export entry points: ExportKeyReportByBuffer, ExportKeyTextByBuffer and ExportSignReader. I also have to include crtinfo.h. Tests should check three things. Mode 1 no longer returns -7 and gives the reader's output for both certificates and requests. Other modes are unchanged. The text functions return an empty string together with the error code when parsing fails.